Schedule records keep their task type, schedule type and repetition unit as free strings. Any typo or wrong case in the code compiles silently and only misbehaves at run time. These fields should hold values of a known vocabulary. Unrecognised or blank stored text must still survive being read and written back, and the advance-warning tests must keep working.

Right now the advance-warning tests assign strings straight to Schedule fields. The blank-schedule-type case sets scheduleType to an empty string. The next-occurrence test sets everyType to "week(s)". Once the Schedule fields become rule words, a bare kind value converts implicitly. Each word also keeps its stored text, so text the program does not know is still kept. A literal string, though, no longer assigns. That is why these tests need updating along with the other test files. For a normal word I assign the kind directly, here RepetitionUnit::Week. For a blank or odd value I use ScheduleTypeWord::fromText. That keeps it a stored text that resolves to Other, instead of inventing a kind for "blank".

The blank case has to stay a blank stored text. It is no different from a default-constructed word, which is what a cleared record holds. fromText("") should give kind Other with blank text, so the task is still neither warned nor performed. What I want pinned down is unchanged behaviour: a blank schedule type and a disabled or completed copy stay silent, and a weekly task that is performed gets its warning pending again.